The settings screens each build their root view and full-size table by hand. The background list, the sleep setting and the main settings screen all repeat the same steps: a root filling the application frame with flexible width and height and an identifier, plus a table covering it. The copies can drift apart. The screens should share one way of building this layout, and each screen's look and identifiers must stay the same.

In BgListController::loadView the root is built from Screen::main().applicationFrame(), given flexible width and height and the identifier "BgListView". The code then makes an ImageView and a TableView that both span the root's bounds. The table gets the identifier "bgTable" and flexible autoresizing, and is added to the root. SleepSettingController and SettingViewController repeat the root-and-table part almost word for word. I'm moving that into shared helpers in app/settings/screen_layout.h. makeScreenRoot takes the identifier. addFillingTable takes the parent and the table's identifier, and it adds the table to the parent itself.

The background list is the odd case because it puts a full-size background image under the table. The image has to be added before the helper runs so that it stays beneath the table, and it keeps its own flexible mask and the identifier "viewBg". The clear background and the non-opaque setting still apply to the table after it comes back, so the image shows through. A test should check that the view identifiers are unchanged, that the image view comes before the table in the subviews, and that both resize with the root.